The zizezed program ignores its command line and always tries to open the full-screen title card. An operator has no way to ask for usage or the version without a window opening. A start-up script also cannot check before going on air whether the monitors, the six font faces, the video driver and the renderer are ready. It should accept `--help`, `--version` and `--check`. Each one answers on standard output and exits at once with a status the script can rely on.

Today ProgramMain takes no arguments. It opens any closed standard descriptors, installs the termination handlers and the crash guard, then starts the platform and runs the card. So every invocation means a window or a failure line. I'll move the card-running part into its own ShowCard function in the anonymous namespace, leaving it unchanged. ProgramMain then takes a span of the arguments, without the program name, and switches on what the command-line reader returns. I keep descriptors, handlers and the crash guard first, so the answer paths get the same protection as the card. The switch covers every enumerator, including showCard, which falls through to ShowCard. That way the compiler can warn if a command is added later.

The answers are written to stdout through one Answer helper. A script that reads the help, version or preflight text must not take a truncated write as the whole answer. So after the fputs I flush and check ferror. On failure I write a line to stderr and return 1 instead of the intended status. The preflight's own status, 0 or 1 from the report, passes through only when the write succeeded. That needs <cstdio>, plus the command_line and preflight_report headers.

The header's declaration and comment change to the new signature. The caller in main probably needs a look so it passes argv without argv[0]. Tests should pin down that an unknown argument still shows the card. They should also pin that the first recognised option wins, that a failed write to stdout yields 1, and the report text and status for each preflight case.